The XML reader can put control characters into a sequence's residues. A character reference such as "&#1;" or a literal tab comes through unchanged. A "&#0;" reference silently cuts off the text that holds it. The reader should reject such documents with a clear, line-numbered error, and the fuzzer should catch any residues that still contain control characters.

The fuzz target currently checks only the outcome of a read. A successful read must leave no errors, and a failed read must leave the model empty. It never looks at what was read. The reader is being tightened so that residues refuse control characters and a NUL character reference is refused before parsing. I want the fuzzer to enforce that as an invariant, so that any input reaching residues with a byte below 0x20 or equal to 0x7F is reported as a finding, not accepted quietly.

For the check, I downcast the model to Velm::BioModel with dynamic_cast. Models that do not derive from it are skipped. I walk every sequence's residues() and compare each byte cast to unsigned char. Without that cast, bytes of 0x80 and above would read as negative on signed-char platforms and be taken for control characters. That would flag legitimate high bytes, so comparing as unsigned avoids false alarms.